When the search asks for a file's facts right away because nothing was fetched for it ahead, it gets only the facts and never the page count. That happens even when the current criteria would keep the file, so the pages have to be requested a second time. A file fetched on demand should come back with its page count whenever the latest criteria keep it, just as files fetched ahead do.

Today requestFacts calls issueFiles with a null rule whenever nothing is queued for the position, so the request carries no criteria and the count is never done with it. The fix is to pass m_rule instead, since that is the criteria copy the look-ahead already uses. The catch is that lookAhead returns early when there is no m_pool or no m_current, before it stores the criteria in m_rule and rebuilds m_patterns. So on those paths m_rule may be stale or still null. I'll move the early return below the assignment so the copy is always kept up to date.

The caller needs the same treatment. SearchRun::lookAhead also bails out when there is no pool, which skips refreshing m_criteriaCopy. That guard has to go so the copy is always passed down. I should check that issueFiles copes with a null m_rule in the very first call, and also with running without a pool. The header comment on requestFacts should describe the new behaviour. A test should pin down two things: a file requested on demand that matches the criteria gets its page count, and a file that doesn't match gets facts only.